Once a landscape is loaded whose terrain shadow file is missing, terrain shadows probably stay switched off for every landscape loaded afterwards, even those whose shadow file is present. Each load should decide on terrain shadows afresh: a landscape without its shadow file turns them off and reports the missing file for itself only, and the next landscape that has its file gets its shadows back.

A missing terrain shadow file prints "ERROR::Error cannot find terrain shadow file" and sets the scene's shadows-off state. The likely cause is that this state is only ever set on failure and never cleared when a load starts or when the scene is unloaded, so the next landscape inherits it. I want the decision tied to the current load: clear the state when a new landscape begins loading, or in Unload, and then let the shadow-file lookup set it again. Clearing it in both places costs nothing and keeps ShadowsOff() honest between loads. I need to check that nothing else sets the state on purpose, such as a user setting, because a blind reset would wipe that out.

The test uses one scene image that names LAND.TRN and loads it under two scene paths, land.zsc and second.zsc. Of the shadow files only second.sha is written, filled with 0x8000 for a two-chunk-per-side header, so the shadow file apparently follows the scene path. Alternating land, second, land, second checks both directions: shadows turn off and then back on, and off again after being on. For each load the test checks ShadowsOff() and whether the error line was printed. It clears the engine's lines before each load and unloads after it, so a stale message or state cannot leak into the next case.